Style sheets can give any 32-bit value for widths, heights, margins, paddings, gaps, springs, alignments and absolute positions. When a sheet uses values at the 32-bit limits, layout arithmetic in the grid, flow and over layouts, and in component client areas, centring and placement, overflows. The sanitizer builds trap this. Without them, sizes wrap to wrong or negative values. Layout should stay free of overflow for any sheet value. It should saturate at the limits rather than wrap, so that a huge sheet gives a huge box and not a negative one. This needs test coverage that exercises each layout at the extremes.

Today much of the layout code sums 32-bit lengths directly. GridLayout::getPreferredSize adds column widths and row heights into an int32_t, then adds gapCol times (cols - 1). layoutChildren walks cell.x and cell.y by adding widths and gaps the same way. FlowLayout adds margins to item bounds and accumulates mainTotal with plain additions. UIComponent computes client insets, client areas, the preferred size with insets, centerInParent and placeAt with int32_t arithmetic. Any sheet value near INT32_MAX or INT32_MIN makes these expressions overflow. That is undefined behaviour, and the sanitizers trap it.

The fix I want is to do the intermediate arithmetic in int64_t and clamp once at the end with saturateLength, or to use addLengths for two-term sums. Lengths saturate so that a huge box stays huge. Widening to 64 bits is enough for the grid: there are at most 256 cells of 32-bit lengths, so the sums fit. alignOffset already widens, but it casts the result back to int32_t, so it should saturate too. Coordinates are different. Rect's right() and bottom() already wrap in 32 bits, so offsetRect should wrap consistently through unsigned arithmetic, not saturate. Otherwise position maths would disagree with the edges Rect reports. I prefer these helpers over scattered checks before each addition, because the checks would be easy to miss and hard to read.

The edge cases are where the two signs mix. Negative gaps with huge children, huge margins on negative-size children, min-width MAX against max-width MIN, and springs with MAX on one side and MIN on the other. Absolute children with left MAX and top MIN, padding that exceeds the box, and a fixed 10px height with MAX padding also belong here. I also have to remember that the flow line-break test compares mainTotal + gapCol + item.main against mainLength, so that sum has to be done in 64 bits as well.

Beyond the parts I am touching, the other layouts' preferred-size paths, spring sharing and the direction search in searchDirection probably still need a look. Anything that adds rect coordinates and extents could overflow the same way.

For the tests, I'll add a parameterised suite in the layout test file. A limits helper substitutes MAX and MIN tokens in a sheet string. Each case builds a box with three children and a named sheet. Where a case flags its sheet as having no negative length, the test asserts that the box and every child have non-negative width and height. Where the result is predictable, it pins the packed box at exactly Max by Max, for example huge grid cells and gaps, huge preferred sizes, huge padding and springs in a Max-sized box. Every case then runs getClientArea, repacks within Max and within Min, and calls findInDirection and centerInParent on each child. That way the sanitizers cover those paths too. The TearDown clears the StyleRuleStore so sheets do not leak between cases.

Test names come from the case description, with non-alphanumerics replaced by underscores so gtest accepts them. The cases cover grid, flow in several directions and line modes, over layout, absolute positioning in each layout, and positive and negative padding.